The download recorder repeats the same forwarding for every listener event it does not record itself: pass the event to the session listener, then record what it left in the memo. Each new listener event, such as the message that now reaches the listener instead of a dialog, needs another copy of this. Every event should be passed on and recorded without the recorder listing each one.

DownloadRecorder implements ReadLogListener directly. note, portAnswered, logStatus, identified, downloadStarting, lineEnded, recordsUnsaved and downloadEnded all do the same two things: call the same method on m_session, then afterCall(). Only streamOpened, streamBytes, serialLine, record and streamEnded do archive work of their own. The read-log dialogue now reports its "Incorrect data" messages through the listener with tell, not through IDialogs. As things stand, the recorder would need yet another hand-written override for that, and any event it misses would go unrecorded.

I will derive the recorder from ListenerRelay and override one private relay(Event, bool) that runs the event against m_session and then calls afterCall(). The five methods with their own archive work stay as explicit overrides, so their order is unchanged: the session first, then the archive. The bool probably says whether the caller waits. The recorder ignores it, because recording only needs the session to have run, and that should be checked against how ListenerRelay dispatches. A test should confirm that every relayed event, including tell, reaches the session once and is followed by one memo pass, and that the explicit overrides do not also go through relay.